Buying a hero in the shop gives the hero but never enters it in the handbook or tells the client the handbook changed, unlike a stage drop or a compound. Every way of winning a hero should record and announce it the same way.

Right now, when `SellGood` sells a good of kind 0, it builds the hero inline. It takes the highest serial in `m_mapHeroes` plus one, stores the hero at level 1 and sends `SCHeroInfoChanged` with `KIND_HEROES_GAINED`. It never touches `m_mapHandbook` and never sends `SCHeroesManualChanged`. `CompoundHero` and `PayDrops` each carry their own copy of the same steps, and both of those do update the handbook. The shop copy drifted because the logic is pasted three times. I'll move it into one `StandIn` method, declared in the header, that takes the hero id and level and returns the hero. The return value lets `PayDrops` still push the hero into `result.m_vecHeroes` and use `kStageDropHero.level`.

`PayDrops` starts `serial` at 1 and takes max(serial+1). That yields the same next serial as max+1 from 0, so guids don't change. `PayDrops` already returns early for heroes already in the handbook, so the helper's handbook check is redundant there but harmless. The helper's file needs `<algorithm>`. A test should pin down three things. Buying a new kind of hero adds it to the handbook and sends `SCHeroesManualChanged` after the gain message. Buying a second of the same kind sends no handbook change. The new guid's serial is one above the highest held.